The MX26CxxxP algorithm treats whatever configuration record it is given as its own, even when the loader stamped it as a different type. It should read the record only when that record is stamped as the type it declares, and otherwise refuse to run.

Right now MxCfg() does a plain static_cast of pCfg to MX26CxxxP_CFG_STRUCT. The class already names that type as its Record, but nothing enforces it. If the loader for this device number stamps a different record, the class reads fields at the wrong offsets. The base class is gaining RecordIs, built on the existing CfgRecordAs, which gives null for a record not stamped as the asked-for type. It also gains a virtual RecordFits that CheckProcess consults before running. So in this class I override RecordFits to return RecordIs<Record>() and route MxCfg() through CfgRecordAs, the same way HN28F101, I28FxxxP, FlBC and the others are being changed.

The edge case is that MxCfg() can now return null for a record with the wrong stamp. Callers such as KnownDevice probably dereference it without a check. They stay covered only if CheckProcess refuses first, and that is worth a look. A test should feed a record stamped as some other type and expect CheckProcess to refuse. It should also feed a correctly stamped MX26CxxxP record and expect normal operation.